The frames.csv written by a grab records each frame's timestamp, frame number and time code. It does not record how many frames were still waiting in the module's queue when that frame was taken. Without this, nobody can tell from the file whether the grabber was falling behind or close to dropping frames. Each row should carry that queue fill, left empty when it cannot be read.

Right now RunGrab calls s.usage->GetReadyCount only after the sample has been pushed. It uses the value just for the status line and ignores the HRESULT. FrameSample has nowhere to hold the count, so it never reaches CsvRow. I'll add an optional ready field to FrameSample, next to frame_number and time_code. An optional lets a failed GetReadyCount show up as an empty cell instead of a false 0. It also matches how the other optional columns are already written. I'll move the query to right after FrameArrived so it describes the moment the frame was taken. I'll store the value only when the call succeeds, and keep passing ready to status_line.

The column goes at the end, after time_code, so the existing column positions stay the same. I'll also update the header comment in this file. Adding a column breaks tests that expect seven fields or a row that ends in the time code, so those need updating. The unit tests should pin down the new header, a filled ready cell, and a trailing empty cell when the count is unknown. The end-to-end grab test should check that every row has a single digit from 0 to 3, since the test setup uses three buffers.